The battle benchmark only measures a full frame, where the screen is cleared, the scene updated and the scene drawn, all lumped together. Update cost can't be told apart from rendering cost, which makes it hard to see where time goes or to catch regressions in simulation logic. I want a separate measurement of just the scene update, with the existing full-frame benchmark kept as it is.

Right now BattleFrame sets up headless media once through a static initializer, builds a battle scene, and in each iteration may spawn damage numbers through effectPool->ShowDamage. It then calls ClearScreen, scene.Update and scene.Draw, and at the end it reports running_numbers from effectPool->running.size(). Because one loop times everything, a slower Update is hidden by drawing cost. I'd rather not copy the whole setup into a second function, since that includes the static one-time init, the asset directory switch and the damage spawning schedule. So I'll move the body into a shared function that takes a flag saying whether to clear and draw, and make two thin entry points that call it.

ClearScreen moves inside the draw branch because clearing is part of rendering. In the update-only case nothing touches the screen at all. The static `started` initializer now lives in the shared function. Both benchmarks use it, so headless setup still runs only once per process. Both register with microsecond units. The running_numbers counter is reported for both, and a check should confirm it comes out comparable across the two, which shows the update-only run still spawns and ages damage numbers the same way.